Inserting a batch of events through EventCommands::InsertEvents can leave the event undo step open after the call returns. Anything the caller does afterwards, such as letting the window run or opening a dialog, then risks being folded into that step. The insertion should be exactly one closed undo step once the call returns.

The existing test shows that InsertEvents returns the count, relabels the duplicates (the third event becomes "L(2)"), and that a single EventUndo empties the list. It does not check whether the undo scope is still open when the call returns. If the scope stays open, later caller work probably lands in the same step. That would make one undo revert more than the insertion, or leave the history half built. I want InsertEvents to open and close its own scope around the whole batch, not rely on the caller to close it, because callers differ in what they do next.

The test should read GUICore::State().eventUndoPos before the call. After the call it should check two things: that GUICore::EventUndoScopeOpen() is false, and that the position advanced by exactly one. That needs the undo_scopes header. The refusal during a build should stay covered by the rest of this test.